Reading Maplist.dat or a levelshot picture can hang or use unbounded memory. This happens when the path names a pipe, a device or a huge file. These reads should refuse anything that is not a regular file, and anything over a sensible size, instead of blocking or loading it all.

Today LoadMapCatalogueFiles checks that Maplist.dat exists and is a file, then calls ReadTextLines with no size bound. That check happens before the read, so whatever sits at the path by the time it is opened is still read whole. Levelshot pictures are probably read with plain Qt loading in the picker. Neither read has a limit. A pipe could block waiting on a writer, and a very large file is pulled fully into memory. Since ReadTextLines now goes through ReadRegularFile, which refuses non-regular files and checks again after opening, the isFile() test in the catalogue loader is redundant. I drop it and keep only the exists() check. A folder or pipe named Maplist.dat now takes the failed-read branch rather than the "no catalogue" path, which seems more honest.

For the bounds I pass kMapListMaxBytes to ReadTextLines. I add LoadLevelshotPicture, which reads through ReadRegularFile with kLevelshotMaxBytes and returns a null QImage when the read fails or the bytes hold no picture. The widget code that loads levelshots still needs a look so it calls this instead. Tests should pin down several cases: Maplist.dat as a folder or a FIFO yields a failure without hanging, and an oversized file is refused. A levelshot that is too large, not a regular file, or not an image gives a null image, while a valid JPEG loads.